When a Hugo site sets defaultContentLanguageInSubdir and lists two languages but disables every one except the default, the import still places the default language under /en/. Hugo itself builds such a site as a single-language one. Its pages and aliases then sit at the root, so the imported addresses should be at the root too.

Right now site_from_settings sets default_language_in_subdir when defaultcontentlanguageinsubdir is true and site_languages has more than one entry. That count includes languages listed under disableLanguages. So a config with en and fr plus disableLanguages = ["fr"] is treated as multilingual, and every address gets an /en/ prefix that Hugo never produces. The fix is to count only the enabled languages. That means checking each entry of site_languages against disabled_languages, a vector of pairs keyed by language code. It also means moving the computation after read_publication_settings, which I expect is where disabled_languages gets filled; I still need to confirm that. I'd rather do this than prune site_languages itself, because other code probably still needs the full list to recognise and drop content in the disabled languages.

The test should write exactly that configuration, with a post that has an alias. It should check that the alias is stored as /posts/was-a/ with no language prefix. Where Hugo is available, it should also confirm that Hugo emits posts/a/index.html and posts/was-a/index.html at the root, so the expectation matches real Hugo output.